When a printer queue is shared over the network, jobs often come from users who have no account on the print server. Today the backend, running as root, holds every such job with an error that the user has no account on this computer. Nothing gets printed to PDF for them. Jobs of users without a local account, or of users that print jobs never act for, should instead be delivered by the installation's service account into that user's own folder. Users known on both machines should keep getting the PDF in their own folder, as they do now.

Right now RunJob does the account check near the top, before the spooler exists and before the port is opened. Under root it calls LookupUserAccount for the job's user. If that fails it reports an error and returns CUPS_BACKEND_HOLD. Otherwise it sets up a ClientScope for that user. Any job sent from a client machine by a user unknown on the server therefore stops there. I want the decision to come from a policy-driven choice, ChooseJobAccount(userName, ReadRemoteJobPolicy()). It returns the account to act as, an optional remote delivery (the remote user's name and folder) and a hold reason when no account fits.

I move this block to after the port is opened, with the BackendSpooler already set. That way a hold goes through the same cleanup the later failure paths use: pfnClosePort on the port, then SetSpooler(nullptr). The alternative is to keep the early check and bolt on more branches, but then the port and spooler teardown would be skipped or duplicated inconsistently. The hold message now comes from the chooser, so it can explain which rule applied. When a remote delivery is chosen, I log an INFO line naming the job's user, the target folder and the acting account, which helps diagnose where a PDF went. ClientScope gains the remote delivery so that code downstream can ask ClientRemoteDelivery() where to deliver. The work area now belongs to the acting account, not necessarily the job's user, so the spool-file error message must name workAreaOwner. When not running as root, workAreaOwner stays the job's user name and no client scope is set, as before.

A test should run a real shared queue: a server spooler with the backend and a client pointing at it. It should check that a user unknown on the server gets the PDF in their folder, and that a user known on both gets it in their own folder. It should also check that a job the policy can't place is held with the chooser's reason.